In TableRecordset, moveFirst and moveLast are two near-identical copies of the same body. The only differences are the query they run and the direction in which they keep the read-ahead rows. Any fix to that logic has to be made twice and can drift between the two. Examples are the empty-result handling, the batch reset, and the cache stamp capture. I want them to share one implementation, with no change in behaviour for callers.

Right now moveFirst and moveLast do the same work. Each checks usable(), drops the read-ahead, resets batch_ to kFirstBatch and clears noMatch_. Each then captures the connection's cacheStamp and fetches batch_ rows. On an empty result each sets position_ to Eof and empty_ to true and returns noCurrentRecord. Otherwise each hands the rows to keepReadAhead. moveFirst runs queries_.first and keeps the rows as Forward. moveLast runs queries_.last and keeps them as Backward. I'll fold both into one private moveToEnd(Direction). It picks queries_.first for Forward and queries_.last otherwise, and passes the same direction through to keepReadAhead. moveFirst and moveLast become one-line wrappers. Keying on Direction fits with step(Direction), which already works this way. A separate bool or query parameter would allow a mismatched query and direction.

The header needs the new private declaration next to step. The order of the statements stays the same, so the stamp is still taken before the fetch. The empty case still reports Eof for both directions, as before. This does not fix whether moveLast on an empty set should report something else. Tests should cover three cases on a populated table. moveFirst should land on the first row and moveLast on the last. A following step in each direction should use the read-ahead correctly. On an empty table, both moves should return noCurrentRecord and leave the recordset at Eof and empty.